A conversion run uses one processor. Each selected file is converted only after the one before it has finished, so a long list on a multi-core machine takes far longer than it needs to. The progress display is also redrawn on every progress event of the component, which floods the window for nothing. The files after the shown one should already be converting on the other processors. Each output must still be checked and named only at its own turn. A failure or quitting must leave no trace of work done ahead. Progress should update at most once per display frame.

Today the run walks the selected entries one at a time. `examine` decides for each entry whether to skip it, fail or convert it into a target, and `convertFile` hands an `AtomicOutput` to the subclass's `startFile`, which opens it. In `DecodingRun` that drives the one shared `codec::Player` it was constructed with. The run then waits on `fileEnded`, verifies the content and commits the name. `filesAhead` already lists the convertible files after the current one, up to a limit. It stops at a failure, or at an input that an earlier file's output would replace. But with a single component per run, nothing can actually be converted ahead while the current file is at work. Progress goes straight from the component's signal to the status text and bar, so every event repaints.

The fix needs one component per file, not one per run. I want a job object that owns its component, its unnamed output, its outcome and its check. The subclass only says how to make a job (`newJob`), how to start it, and how to word its progress. `DecodingRun` then takes a `PlayerFactory` instead of a `Player&`. The base run keeps the shown job plus a map of jobs ahead keyed by entry position. It starts new ones until the count at work reaches `filesAtOnce_`, with the shown one counted. It also stops at a cap of jobs kept. The default is one per processor, leaving one to the window beyond two. Naming still happens only at a file's turn, after its check, so the outputs end up exactly as they would after converting one file after the other. I also move the examining logic, `sameFile` and `replacedFile` into a target type, so the run and the look-ahead judge files the same way.

The look-ahead has tricky cases. A job that failed ahead is thrown away and done again at its turn, so the failure is reported in order. So is a job whose input has changed since it started, and one done otherwise than the run would convert it now. After `turnBegins`, jobs ahead that no longer fit are dropped too. Positions before the current one were skipped at their turn, so their jobs are erased. A job that could not even be prepared ahead is stored as null, so it is not retried before its turn. A job shown already finished must still be displayed before it ends, so its end is posted through a queued call, guarded by a `QPointer` in case it is gone. When the program quits, the shown job is just reset. At run end, `dropJobs` clears everything, so uncommitted work disappears with its `AtomicOutput`.

For the display, a single-shot timer of `kDisplayIntervalMs` throttles it. A progress event that arrives while the timer runs only sets a flag, and the timer's timeout shows it. Before the end, any waiting progress is shown first so the last count is seen. A total of 0 keeps the old behaviour of a full bar.

`DecodingRun` loses `stopFile`, `decoderProgress` and `verify`, and whoever builds it must pass a factory. The encoding run probably needs the same treatment, and `mayWorkAhead`, `convertsAsNow` and `turnBegins` still need their definitions checked there. The header's contract comment changes with it.

Tests should cover these cases. With `setFilesAtOnce(1)` the run behaves serially. With several files at once, outputs appear in list order and only after their checks. A failure midway leaves no output for any later file. An input modified after its job started ahead is converted again. `filesAtOnceOnThisMachine` gives 1 for one processor, 2 for two and n−1 above that. Progress events closer together than the interval produce at most one display, and the final count is always shown.